Scanning a whole letter page in line art at the highest resolution (1200 dpi) cannot be relied on. Writing the page to PDF makes a working copy of the pixels beside the DIB and the bitmap the job already holds, so at that size a third full page sits in memory. A failed page allocation is also reported as a full disk. The page should be written to PDF from where its pixels already lie, and an out-of-memory failure should be reported as such.

Today ImgConvertFromDIB checks a packed DIB itself before building a bitmap. It takes the header, then requires a single plane, BI_RGB, a valid depth and size, and a palette and rows that fit inside the block. WritePdfPage does its own, partial header check on the locked DIB and then copies the pixels into a second IMGBITMAP. I want the PDF writer to read rows straight out of the locked DIB, but only after the same checks the converter applies. So I am lifting those checks into ReadDIBPixels, declared in this header. It returns the width, height, depth, palette, a pointer to the top row and a signed stride, with a negative stride for bottom-up DIBs. ImgConvertFromDIB then becomes a thin caller of it. That keeps one validation path instead of a copy in each caller. The header needs <cstddef> for std::size_t and std::ptrdiff_t. The error codes stay as they are: IMG_ERROR_INV_PARAMETER without a block, IMG_ERROR_FILE_FORMAT otherwise.

Edge cases: a negative biHeight means the DIB is top-down, and a bits pointer can lie before the header or past the block. In the scanner, the page bitmap is now made with the row length up front. A failed allocation gets its own memory message, and any other failure gets a message that the scan did not start. A test should scan a letter page at 1200 dpi to both TIFF and PDF and check each doubled device line.